Fullscreen on X11 breaks in two cases. With no window manager, or one that ignores the fullscreen request, SDL treats the window as display-sized while the X server keeps its old size and place. The picture is then cut off and mouse positions are read for the wrong size. When the requested size is larger than every mode the display offers, the window is not made fullscreen at all. In both cases fullscreen should cover the screen, with SDL's window size matching the X server's. Any substitute mode or self-placement should be logged once.

Today SetFullscreen builds a wanted mode of w x h and asks SDL_GetClosestDisplayMode for a match. It sets that mode only if SDL finds one, then always resizes the window to the asked size and calls SDL_SetWindowFullscreen. When no mode is at least as large in both directions, nothing is set. SDL keeps its fullscreen flag but leaves a plain window of the asked size wherever it lands. Separately, SDL assumes the display's size as soon as it has sent the _NET_WM_STATE request. With no window manager, or one that ignores the request, the X server never changes the window, so SDL's view of it and the real one drift apart.

I'll move mode selection into ChooseFullscreenMode. It tries the closest mode first. Failing that, it takes the mode nearest by |dw|+|dh|, keeping the first on a tie because modes come largest first, and falls back to the desktop mode if the list is unreadable. It logs the substitution, and saidFullscreenMode keeps it from repeating for the same choice. Once a mode is chosen, the window is sized to the mode rather than the request, so it is right even if shown before it goes fullscreen. After the switch, CoverDisplay reads SDL_GetDisplayBounds and calls the X11 helper zpX11CoverArea. That helper waits up to kFullscreenSeconds (1 s) for a window manager, or places the borderless window itself at once when there is none or it does not advertise fullscreen support. saidCover limits that log line to once. Both flags reset in Open. I'd rather correct the placement ourselves than rely on SDL, which takes the display's size at once whether or not the window manager does it.

Tests should run with and without a window manager, and with a size larger than the screen's only mode. Each should check that the window covers the screen and that SDL's size equals the X server's. A click at the screen's centre should map to the picture's centre. The same should hold after two Alt+Enter toggles, with each log line appearing once.